The intra-refresh cases in the MovieFile frame-order test use a picture that is probably too small. At that size the band-by-band refresh may not leave the half-made frames the cases exist to catch. They should use a frame size that reliably produces them, so the test guards that behaviour.

ReadsFramesInAnyOrder runs a table of clips. The two intra-refresh entries, h264_intra_refresh and h264_b_frames_intra_refresh, share a refresh read pattern and are built at 64 by 32 with 75 frames and a tolerance of 12. I read the third field as the width, since the height sits next to it at 32. The comment says these clips refresh the picture a band at a time, so a decode begun at one of their key frames gives partly built frames. My guess is that at only 64 pixels wide there are too few macroblocks for the refresh to stay partial across enough frames, so the hazard barely shows up.

I plan to double the width to 128 and leave the height, frame count, tolerance and read pattern as they are. This keeps the change to the clip shape only, rather than tuning the encoder's refresh settings or the read order. Both codec variants get the same width so they stay comparable. I still need to check that the test's clip generator accepts 128 for both codecs. The test should still show that a read landing just after a refresh key frame returns a fully built picture within the tolerance.